The viewer and the batch renderer always frame a model with their own turnable camera. MQO documents remember the camera their author last saved in a Scene chunk. Users want to see a model from that view in both tools, and be told when a document has none.

Today the Viewer class holds only a framing Camera, and draw() always calls drawFramed with it. Nothing reads the document's Scene chunk, even though the library can now return it through mqoReadScene. The header needs two new members. One is a SceneView, filled by readSceneView(path()) on every load so that it follows the current file. The other is a persistent authorsView_ flag, exposed as a bool& in the same style as wireframe() and backFaces(). Keeping the flag on the viewer rather than on each document means the choice carries over when stepping to the next file.

When the flag is set and the scene is unusable, draw() falls back to framing, and title() shows scene_.why so the user knows the reason. Turning, panning or zooming leaves the author's view, because those gestures move the framing camera. Tests should check that a document without a Scene chunk is framed and named in the title, and that the view survives stepping between files.